Today, when a tracker has a persistence writer attached, the native batch fast path is refused entirely. Every logged run and every value capture falls back to the slower general route, even when the writer is our own asynchronous writer, which can take columnar batches. Persisted pipelines should get the same batch speed as in-memory ones, with run records and captured values still reaching the writer.

Right now `tracker_is_plain` returns false as soon as `_writer` is truthy. So any persisted tracker skips `log_run` and `capture_values` and takes the general path. That is correct but slow, and for our own writer it is needless, because that writer can accept records in bulk. I'll let the plainness check pass when `columnar_writer(tracker)` says the writer is the columnar kind. Any other writer still disqualifies the tracker, so third-party writers keep the old behaviour.

Once such a tracker reaches `log_run`, the in-memory `append_run` alone would drop the records the writer needs. So I branch on `_writer` inside the `_dag_lock` guard, after `take_ids`. From there I call `log_run_persisted`, which performs the append and hands off the node and edge records, using the same first id and `max_nodes_of`. Doing the hand-off under the lock keeps id order and writer order the same.

In `capture_values`, a writer sends the work to `capture_values_columnar`. If that returns false, meaning the writer is not columnar, the code falls through to the existing capture logic. That guard is redundant after the plainness check, but it is cheap.

Tests should pin down three things. A persisted tracker now uses the fast path and produces the same nodes, edges and values as the general path. A non-columnar writer still falls back. Eviction under `max_nodes` behaves the same with a writer attached.